When a pinch-zoom in the edit area finishes, the main window does not run the cleanup it does at the end of a drag. The view can stay in a half-finished zoom state until the user scrolls or drags. The end of a zoom should settle the view just as the end of a drag does.

In _setUpEditArea the main window listens to the scroll area for scrolling, for the start of a scale (editScrollArea_scaleBegan) and for scale changes (editScrollArea_scaleChanged). It also listens for segment dragging and editing. The area already emits editScrollAreaScaleEnd, or gets it alongside this work, but nothing is connected to it. So the window never learns that a zoom gesture has finished. Any settling that belongs to the end of a gesture never runs after a pinch.

Instead of writing a separate scale-end handler, I am connecting the signal to the existing editScrollArea_willEndDragging slot. That slot probably already holds the end-of-gesture logic, and reusing it keeps zoom and drag endings consistent. I still need to check that the slot's signature can accept what editScrollAreaScaleEnd carries, and that it does not assume a drag really happened. A scale end arriving with no scaleBegan before it should also be harmless. A test should confirm that ending a zoom triggers the same final state as ending a drag.